The lock, manual-reset event and thread-slot headers hold the OS types directly, so every file that includes them also pulls in <windows.h> or <pthread.h>. That spreads Windows macros and platform declarations through the whole code base, slows builds, and forces a comment asking people to include the mutex header only where a lock is held. These headers should be plain and OS-free. Mutex, Event and thread slots must behave exactly as now on POSIX and Windows (including 32-bit ARM and CE builds), without extra heap allocation and with no change for callers.

Today Mutex is a pthread_mutex_t or a CRITICAL_SECTION member. Event is a HANDLE on Windows, and on POSIX a mutex, a monotonic condition variable and a set_ flag that starts false. ThreadSlot carries the thread handle on Windows, and on POSIX the pthread_t, a lock, a condition and the released/finished flags that drive the start handshake and waitThread. Because these are real members, the headers must see the OS declarations, and anything that includes them gets the OS headers too.

Forward-declaring the OS types does not work: pthread_mutex_t, pthread_cond_t and CRITICAL_SECTION are typedefs of structs or unions that cannot be named without the headers. A pimpl with a heap pointer would work, but it adds allocation in constructors and a failure path for a lock, and it changes the cost of something as basic as a mutex. So I am giving each class an opaque, aligned byte buffer from a small storage header. The implementation file, which sees the real types, constructs the OS object in that buffer with placement new and reads it back through a typed accessor. Sizes are constants in the headers, and each implementation file checks size and alignment against the buffer with static_assert. That way a platform where a type grows, such as a different libc or a 32-bit target, fails at compile time instead of corrupting memory.

On POSIX I group the event's mutex, condition and flag into one state struct, and do the same for the thread's pthread_t, lock, condition, released and finished. The public ThreadSlot fields entry, afterEnd, argument and recorded stay visible. I construct both structs with value-initialisation, so the flag and both thread flags start false as they did before. The destructors destroy the pthread objects and then call the struct's destructor explicitly. For Mutex the pthread_mutex_t is placement-new'd and then pthread_mutex_init'd. Every former member access in set, reset, wait, the trampoline, startThread, waitThread and detachThread goes through the state reference. The logic stays identical: release under the lock, broadcast, and a timed wait until ETIMEDOUT. Because the header no longer brings <pthread.h>, the POSIX implementation file has to include it itself.

On Windows the handle lives in the buffer. ThreadSlot's constructor has to set it to nullptr explicitly, because a member no longer carries a default. A test reads slot->handle from inside the thread to check that the slot was recorded before the thread ran. That no longer compiles, so ThreadSlot needs a small const query telling whether it holds a handle, and the test switches to it. Any other code that reached into these members or relied on the headers for windows.h or pthread.h declarations probably breaks too, and still needs a look and its own include.

For sizing I go with the largest known case per platform and leave a comment listing the figures. For the mutex that is 40 bytes, covering 64-bit CRITICAL_SECTION and x86_64 glibc. For the POSIX event it is 96, and for Windows 8 for the HANDLE. The thread-slot constant follows the same pattern. Alignment is shared through one storage alignment constant so pthread and Windows types with pointer or 64-bit members are covered.

The static_asserts on each target build are the main guard. Behaviourally the existing tests should still pin down that an Event wait times out when unset and returns true once set, that reset clears it, and that a started thread sees its slot recorded before its entry runs. They should also cover that waitThread joins after completion and returns false on timeout, and that detach clears recorded. A build check that these headers compile without OS headers would also help.